The axial fan file reader repeats by hand the same "compare with what would be written, re-read up to the last well-placed record, mark damaged" steps that the other window readers repeat. It should use the shared scheme behaviour so all readers treat misplaced records alike, with the same results for axial fan files.

Today ParseAxialFanFile parses the bytes with ParseRecords and returns at once if the file was refused. Otherwise it compares the input with AxialFanFileBytes(fan) through scheme::CompareWithWritten. If the layout is not whole and laidOut is short of the input, it parses again from only the first laidOut bytes, and it sets Damaged whenever the layout was not whole. The CVT, BGH, LMP and LGH readers have the same block, and the scheme header is about to gain a common helper, KeepLaidOut, that does the compare and re-read, replaces the contents in place and returns whether the file was whole.

I call that helper with ParseRecords as the parser and leave cutRecordKept at false. That keeps the old behaviour: a file cut only inside its last record is still read again. The Refused short-circuit stays ahead of the call, and Damaged is still set only on a layout that is not whole. The helper calls write(contents).Bytes(), so I pass a writer-returning function, probably AxialFanFile, rather than AxialFanFileBytes. I need to check that it exists with that shape. AxialFanFileBytes may then have no other callers. Tests should cover three cases: a whole file, which stays undamaged; a file with a deleted record, which is re-read up to laidOut and flagged Damaged; and a refused file, which comes back untouched.